The code that reads and writes "prog.cfg" and "settings.cfg" names every key separately for reading and again for writing. The save functions also take a long list of loose arguments, with flags as integers and the voltage offset as a double, while reading gives back text structures. As a result, a value that was read cannot simply be saved back as it stands. Saving should accept the same values that reading returns, and the file bytes must stay exactly as they are now. A window that writes its own warnings also needs a way to learn why a file could not be read and which keys were missing.

Today each file has its own hand-written path. `parseProgramConfig` calls `take` eight times and `parseCalibrationSettings` calls it five times, each time with the tag name and the file name. `programConfigText` and `calibrationSettingsText` list the same keys again through `line`. Each also adds its own layout: "Program Config File" with two CR LF after it and one more CR LF at the end, and "Calibration Settings" with three CR LF after it and nothing at the end. `ReadProgramConfig` and `ReadCalibrationSettings` repeat the same `readWholeFile` handling almost word for word.

The main cause is the duplicated key list. Adding or renaming a key means editing two places in this file, and probably a third: the settings window checks that typed text holds none of the tags. A second problem is that the writers do not accept what the readers return. Reading gives `ProgramConfig` and `CalibrationSettings` with every field as a QString. Writing takes `std::int16_t` flags, which it formats with `QString::number`, and a `double` VoltOffset, which it formats with `core::numberText`. So a field read as " 2 " or "abc" has to be converted before it can be saved. A third problem is that warnings exist only as finished English sentences, so a window that words its own message cannot tell an unreadable file from a missing key.

My plan is one table of keys per file, placed in the header so other code can use it too. Each entry holds the tag name and a pointer to the QString member it fills. This file then gets a small descriptor per file: its name, the `core::AppDir` member function that gives its path, the head bytes, the tail bytes and a span over the keys. Templated `parse`, `read` and `fileText` walk the table, and the public functions become one-liners. I considered keeping separate functions that merely take the struct, but that leaves the duplicated key lists in place. A string-keyed map of values would lose the typed structs and their `operator==`.

For structured problems, `read` fills a record with an optional unreadable reason and the names of the missing keys. The old warning wording is rebuilt from that record. The unreadable message still names the file and its path, and the missing-key messages are emitted in table order, so they come out in the same order as before. Each one quotes the value the field kept, which is its default. `parseWithWarnings` passes an empty path, but the unreadable branch cannot fire there. For now only `ReadProgramConfig` gets an overload that returns the problems record.

The bytes must not move. The head and tail strings must reproduce the current layout exactly, and every line stays `<Key>value</Key>` followed by CR LF. Values are now written as they stand, so the formatting moves to the callers. The calibration window has to pass VoltOffset as `core::numberText` of its number, and whoever saves the program config must build the flags as text. All callers of the old save and text signatures need updating. The header can drop `<cstdint>` and needs `<optional>`. I still need to check that the settings window's tag check uses the shared key list.

Tests should confirm that the worked examples are written byte for byte from the structs and that no temporary file is left behind. A round trip with awkward text such as " 2 " and an empty WSUnits should return an equal struct with no warnings. Missing tags should give warnings in key order that quote the defaults. A missing file should give the defaults and report its reason through both the warnings list and the problems record.